In network mode, two computers can edit the same address at once. Today the second save silently writes over whatever the first one saved after the second user opened the record. The other person's change is lost and nobody is told. The wanted behaviour is this: when an edited address was changed on another computer after the edit began, the save stops and asks the user. The user can overwrite the other change, drop their own entry and see the address as it is now, or go back to editing with nothing saved. The question must appear while no lock is held, so the other computers are not blocked while the user decides.

SaveAddressCopies currently takes the shared-table lock through WriteSharedTable. For an edit, it locates the row by RecordCode and calls Edit, which writes the copies over whatever the file holds now. It has no idea what the row looked like when the user started, so any change made in between is lost. The fix is a snapshot of the row taken when the edit begins, compared with the row found under the lock. I'll add AddressRowValues, which joins every field's text in field order and uses a marker for null so that null and empty differ. The request gets a Begun string. It only counts for network-mode edits, and an empty value means no comparison, so callers that don't supply it keep today's behaviour.

The check goes right after LocateRecordCode, before Edit. On a mismatch it throws a private exception, so WriteSharedTable cancels the changes and releases the lock. Only after that do I ask, through the request's OnOtherChange, with AskAddressChange as the default (Yes, No, Cancel, Cancel being the default button). I won't show the dialog inside the locked callback, because a modal dialog held under the lock would stall every other station. Overwrite saves again without the comparison, over what is there now. Reload and KeepEditing throw AddressChangedElsewhere, which carries the choice and a three-language "nothing was saved" text, so the form can decide whether to refresh the record or keep the user's input. The task-save path probably needs the same treatment with per-row stamps, so I'll mirror the names there.

The test should use a real second process that saves the same address in between, then cover all three choices. Overwrite must leave "Mine" in the file; the other two must leave "Theirs". The callback must be called exactly once and must find no lock held.